The month transfer window, which copies a month's salary list to another year and month, has no performance check. Nothing measures how long a user waits between choosing a source and destination, displaying the two columns, and confirming the copy. We want a benchmark that runs the window the way a user would. It should copy a 10,000-row month into an empty month where every employee is still employed, and answer Yes to the question. It must confirm that every row arrived and the completion message appeared, and hold the whole action to a target of one second or less.

The benchmark file already sets targets for several salary operations: the employee delete check, the month totals compared with the sqlite3 shell, the salary grid of a month, and a month copy in BM_CopyMonthSalaries. The month transfer window is now registered in registerSalaryWindows, as the only window there, and gets caption checks in the all-windows test. Nothing times it, though. What the user waits for is not a single copy routine. It is the display of the source and target columns, the check that the destination is usable, and then the copy after the confirmation. I plan to drive the window itself through its controls and click handlers rather than call a lower-level copy function, which BM_CopyMonthSalaries already covers.

Setup happens once. I show the window and process events so that its activation fills the year lists. I set the source year to kYear and the source month to "01", and type "1402" into the destination year. A message box hook answers vbYes to every prompt and keeps the last text, so the question does not block and the final message can be checked. Each iteration pauses timing while it deletes any 1402/12 rows from ZELtbHogog, so the destination is empty again. It then clears the destination month combo and sets it back to "12". Choosing the month empties the columns, as a real user's choice would, so the display really has to run. Only cmdDisplayInformation_Click and cmdTransferData_Click are timed. I need to check that these handlers and cmdExit_Click can be called from outside the window class.

The edge cases lie in the data. The comment's premise is that going from 1403/01 to 1402/12 leaves every employee still employed, so a full copy should produce exactly kEmployees rows. If some employee's dates excluded them, the count would fall short and the run would fail rather than quietly time a smaller copy. A destination that is not empty would probably be refused by the check, which is why the delete runs each iteration.

After each timed pass I count the 1402/12 rows and compare the last message with kTransferMsgDone. If either is wrong, SkipWithError reports a failed transfer, so a fast but broken run cannot pass. At the end I remove the hook, record the copied count as the rows counter, and close the window. This needs includes for the window header, the transfer texts, the UI hook, the bound-value helper and QComboBox.